A table server started from the command line has no way to advertise itself. Players can only join if someone passes them the host and port by hand, so public tables can't be found. The server should be able to register itself with a lobby service at a URL the operator gives, and keep that entry current while it runs. It also needs a way to state the address players should use, for servers behind NAT or a proxy. Without that address, the lobby should use the address the registration comes from. Bad values should be rejected at startup with a clear message.

Right now main parses the port, bot, time, login and strength options plus the hosting options, validates them, calls fail() and returns 2 on a bad value, then starts the server and hosting and runs the event loop. Nothing ever tells an outside service that the table exists. Discovery is the missing piece, so I'm adding two options. --lobby takes the lobby's base URL. --public-address takes host or host:port. A lobby registration object needs to live for as long as the event loop runs, and the comment I'll add says it re-registers every 5 s.

The new values go through the same validation as the rest, and before the server starts. The lobby URL goes through a static LobbyRegistration::lobbyUrl, which returns an optional. If the option is set but the result is empty, that means an unusable scheme, so I fail with a message naming http:// or https://. For the public address I reuse proto::parseHostPort instead of writing a second host:port parser. The parsed port value serves as the default port, and PortZero::Allowed is passed so that 0 can stand for "whatever port we end up listening on". This matters when the listen port is 0 and the OS picks one. The option value is converted with toLatin1 and wrapped in a string_view. When the option is unset, the isSet check skips the error, but the later if (publicAddress) still reads the parse result. That behaviour of parseHostPort on empty input still needs a look.

After hosting.start() I create the registration in a unique_ptr so it is only built when --lobby is present. It is declared after the server, so it is destroyed before the server goes away. Its describe callback captures server by reference and the machine hostname by value, and passes both to describeTable. Its onLog goes to the same logLine. The address setting has three cases. If an explicit public address is given, I use its host, and server.port() when its port is 0. If there is no explicit address and Agones is off, I pass an empty host with server.port(), so the lobby fills in the source address. Under Agones I set nothing and let the registration ask the SDK. I read the agones flag with std::get, which is safe because the variant has already been checked for the error case.

Tests should cover several things. A non-http lobby URL exits with 2. A malformed --public-address exits with 2. With a bare host, the port sent is the one listened on, even when the OS chose it. With no public address and no Agones, the host sent is empty. describeTable and LobbyRegistration live elsewhere and probably need their own tests.